The print job settings dialog still reads and writes each job by raw stored value names such as SELPRINTER, RXRFILES or ADDPREFIXTOFNAME, and it spells the YES/NO values and inverted flags itself. The move job dialog and the shared dialog base are moving to one common, typed description of a job. Until the print dialog does the same, that knowledge lives in two places and a typo or a changed spelling fails silently. The print dialog should load, check and save through the shared description, and the stored values must stay exactly as they are today.

Today `LoadJobSettings` builds a `Reader` from `JobReader(jobKeyName)` and asks it for names one at a time. It compares each answer against "YES" or "NO" inline, and the prefix flag is read the inverted way, where "NO" means stop if the target exists. `SaveJobSettings` mirrors this with `WriteHead(key, isNew, "0")`, a row of `Write` calls and `WriteLog`. `FillPrinterList` takes the job key and reads SELPRINTER itself. `IsPrinterFree` passes the value name "SELPRINTER" to `OtherJobWith`. So the print dialog holds a private copy of the storage format. The base class is dropping `JobReader`, `LoadSchedule` now wants a `JobSettings`, and `OtherJobWith` now wants a field accessor instead of a value name. The print dialog has to follow.

For loading, I read the whole job once with `ReadJobSettings(FSettings, jobKeyName)` and take typed fields: `reportMode`, `stopOnUnreadable`, `errorDir`, `sourceDir`, `destDir`, `printer`, `whenTargetExists == WhenTargetExists::Keep`, `subfolders.create`, `subfolders.format`, `logEnabled` and `logFile`. Two fields still need the raw text because the form shows what the user typed. The max-files box shows the stored text when `StrToIntDef` reads it as something other than -1, and shows "900" otherwise. I keep that rule but feed it from `job.stored.maxSubDirs` and not from the parsed `subfolders.maxFiles`. The print dialog blanks the log file field when logging is off, unlike the move dialog, and that difference stays.

`FillPrinterList` should take the stored printer text directly. The old fallback, which adds the stored name when no printers are installed, checked `!jobKeyName.empty() && !stored.empty()`. Since `stored` was already empty whenever the key was empty, checking only `!stored.empty()` behaves the same. I still need to look at other callers, probably `SetNewJobDefaults`. They must now pass an empty string for "use the default printer" and not a key.

For saving, I start from `SharedFieldSettings(JobKind::Print)`, which probably collects the schedule, source folder, destination, target-exists choice and log from the base widgets. I then set only the print-specific fields and hand the result to `Save(key, isNew, std::move(job))`. The old code wrote PRINTEDDIR and ADDPREFIXTOFNAME here, so I need to confirm the shared part covers both, including the inverted YES/NO, and that kind Print still stores TYP "0". The max-files text goes into `job.stored.maxSubDirs` as typed, so a non-numeric entry round-trips just as it did before. The alternative, keeping `Write` calls beside the new reader, would leave the storage names spread across both dialogs, so I don't take it.

The duplicate-printer check becomes an accessor lambda returning `job.printer`, still compared with plain string equality. Printers are names, so the folder-aware comparison used for source folders does not apply. `OtherJobWith` now reads every other job in full. That costs more than reading one value, but the job count is small.

A test should round-trip a print job through the dialog. It should write a sample with maintenance on, report mode on, stop-on-unreadable off, the add-prefix choice, subfolders with a numeric max and a custom format, and logging on. Then it should check that every form field shows those values and that saving writes back the same raw values and YES/NO spellings as before. Edge cases to pin are a non-numeric or "-1" max-files text, an empty subfolder format falling back to the default, no printers installed while a printer is stored, and a second job already using the same printer.